The export's frame record and its frame list are declared in the frame-worker header, next to the slice runner, and the list comes back as a raw array that each caller has to free with delete[]. Other export code that needs the frame order has to depend on the worker code or repeat the walk over animations. The frame order should be defined once, in the animation sampling code, and shared by every caller, with the output bytes unchanged.

This header currently declares FrameAt (animation, number, time) and ListFrames, which allocates with new (nothrow), walks every animation's AnimationFrameCount frames at AnimationSampleTime, and answers null when memory fails or the animations give a different total. SlicedAnimatedBounds frees that list by hand. I will move FrameAt into anim/frame_sampling.h, together with a step-by-step walk over the scene's frames. That walk takes each animation's count and step once, skips animations that have no frames, and ends at once for an empty animation list. ListFrames moves to a frame-plan header and returns an owned array. This header then includes frame_sampling.h, because FrameSliceWork still takes a FrameAt pointer. Keeping FrameAt here would have pulled the worker header into sampling code that has nothing to do with threads.

The slice count now reads frameWorkers from the export state rather than from the settings, so the doc comment has to say "the export's". The header and bounds helpers move out of the encoding file, and their callers will probably need new includes; I still need to check them. A test should pin down that the frame order and sample times are unchanged, that a total which does not match still gives no list, and that a nonzero frameWorkers, capped at the frame count, sets the number of slices.